The band-loop test for a three-band portrait page checks the band layout and that a failed conversion leaves the surface untouched. It does not check two things. It never shows that no work buffer is held after enabling. It never shows that the engine learns the page failed when it is sent. Both should be pinned down so that neither can regress unnoticed.

The test APortraitPageOfThreeBandsIsGatheredAndTheSurfaceRestored enables a 1000 by 3001 dot surface. It checks bandCount, bandExtent and lastBandExtent as 3, 1001 and 999. It then draws the bands and expects conversion to have failed. It also expects bandedPage to hold kBandedPageFailed, the SURFOBJ to match its saved copy, and no surface locks to be left. What it never looks at is the device context's workBuffer right after Enable. It also never calls DrvSendPage once the page is marked failed. So a driver could hold a buffer early, or report the failed page as a success, and this test would still pass.

I am widening the existing tuple rather than adding a separate assertion. That keeps the layout check in one line and adds workBuffer compared with nullptr. Then, at the end, I call DrvSendPage on the same band and expect false, with a message saying the engine is told the page failed. These are probably right for the current driver, but I still need to confirm that DrvSendPage really returns false when bandedPage holds kBandedPageFailed. If it does not, I fix the driver and not the test.